When the MCP server is told to stop, for example by a signal, tool calls that are already running keep going to the end. Conversions and other operations started by file tools make their own cancel flag, and nothing ever sets it. So a stop has to wait for the longest run, and external tools may outlive the server. A stop should cancel every running call: kill its tools, remove its temporary files, and still answer it before the server exits.

Right now `run_action_for_tool` takes only the `ToolPaths`. It builds a local `pellucora_core::CancelFlag` and hands it to `pellucora_engine::run_action_on_file`. The comment says it plainly: nothing sets that flag, so a started run always goes to its end. Both `convert_tool` and `run_operation_tool` go through this helper, so no file tool can be stopped. The edit tools have the same problem with their own never-set flag. The server is getting a per-call cancel flag that it sets on stop, and that flag will live on `CallContext` as `cancel`.

The narrow fix is to have `run_action_for_tool` take the whole `CallContext` and pass `context.tools` and `context.cancel` straight through. I prefer that to adding a separate flag parameter. Callers already hold the context, and threading the context means a later field reaches every run without touching each signature again. The declaration and its comment in the header have to follow. I also need to check that `CancelFlag` copies share state, since `LiveCalls` relies on `same_as`, so setting the server's copy reaches the run. A test should start a long conversion through `call_tool`, set the flag, and check that the call returns promptly with an error and no leftover output. It should also check that a flag already set at start ends the run at once.